The heading-based structural operations, moving a section and changing a heading's level, each repeat the same steps by hand. They look up the heading, refuse if it is missing or not a heading, and check that its file still exists. They re-read the file and confirm the indexed ranges still match. They rewrite the file and turn a concurrent change into a "file changed" refusal. Because every operation carries its own copy, these copies can drift apart. I want one shared flow, so every operation refuses and recovers the same way, with the same messages as today.

Today `do_move_block` does three things itself. It calls `indexer.get_block` and `structure::refuse_non_heading`, resolves the path with `_resolve_path`, and refuses with `file_not_found` when the file is gone. Later it reads the file with `read_file_lines`. It checks the source block, and the target if there is one, with `block_matches`. On a mismatch it calls `forget_file_state` so the next freshness check re-indexes, then refuses with `file_changed`. Finally it wraps `rewrite_and_reindex` in a try/catch that maps `FileChangedError` to the same refusal. `do_adjust_level` begins with the same lookup, and probably repeats the rest.

I'll move each step into the `structure` namespace. `find_heading_file` returns a `std::variant` of a `HeadingFile` (the block and its resolved path) or a ready `Reply`. The refusal text differs by cause (non-heading versus missing file), so a bare optional would lose it. The callers already return a `Reply`, so handing one back is simpler than throwing. `read_unchanged` takes the blocks to verify and fills the basis hash. It returns the lines, or nothing after dropping the freshness record. `rewrite_and_reindex` catches `FileChangedError` itself and returns false. Every caller mapped that exception to `file_changed` anyway, so a bool keeps the same meaning with less ceremony.

The behaviour has to match closely. Before, the `||` checked the source block first and then the target. `read_unchanged` walks the blocks in order and stops at the first mismatch, so `forget_file_state` still runs once. With the structured binding, `found` becomes a plain `Block` rather than an optional, so the target comparison uses `found.file_path`. `lines` becomes a const reference into the local optional, which outlives every use. The basis string is still filled by the read before the rewrite uses it. Every other caller of `rewrite_and_reindex` must lose its try/catch. `do_adjust_level` should adopt the same helpers. The header needs `<variant>`.

Tests should pin down the refusal for each case: an unknown id, a non-heading id, a deleted file, and a target in another file. They should also cover a file edited after indexing but within the freshness tolerance. That case must give `file_changed`, and the next check must re-index. A write that hits a changed file must refuse with `file_changed` and leave the file and the index alone. A successful move should still report `block_moved`.